The decode-and-convert helper used by the decoder benchmark is private to one benchmark file. It demuxes a clip, decodes it on a single thread and converts every picture into one '2vuy' frame through ssMediaDecoder3::CopyVideoFrame. Other benchmarks and tools that want the same measurement cannot reuse it. It also reports only frame count and CPU time. Nobody can tell whether the conversion path keeps allocating memory once it is running. The loop should live with the shared clip utilities, and the report should optionally include how many allocations happen after the first frame. That would make regressions in per-frame allocation visible.

Today the DecodeConvert benchmark file defines its own threadCpu helper, an OurRun struct and a decodeAndConvert function. That function opens the clip with libavformat and picks the best video stream. It forces thread_count to 1 and sizes a buffer at width × height × 2 bytes. Then it feeds packets through avcodec_send_packet/avcodec_receive_frame, drains the decoder with a null packet at the end, and times each CopyVideoFrame call separately with CLOCK_THREAD_CPUTIME_ID. The shared clip tools in the benchclips namespace only know how to produce clips, so nothing else can run this loop. And nothing in the result shows whether conversion allocates per frame.

I am moving the loop into the clip tools file as benchclips::decodeAndConvert. The libavcodec/libavformat and time.h includes move with it, along with the engine decoder header and threadCpu, which goes into the file's anonymous namespace. The function returns a DecodeRun. It needs to be declared in the ClipTools header with the fields frames, cpu, convertCpu, ok and a new steadyAllocations. I also need to check that the DecodeConvert benchmark still includes the engine header it uses for ssMediaDecoder3.

For allocation tracking I take an optional function pointer, uint64_t (*)(), that returns a running allocation count. I don't hard-wire a counting allocator into the shared code. A plain pointer keeps the tools independent of whatever hook a caller installs, and a null default would let the existing benchmark call site stay two-argument. I still need to confirm the header declares that default. I sample the counter right after the first frame is converted. The first frame absorbs one-time setup such as decoder buffers and conversion tables, so sampling there keeps that setup out of the steady figure. At the end, steadyAllocations is the current count minus that sample, and it is computed only when a counter was supplied and at least one frame arrived. If no frame decodes, it stays zero and ok stays false. The early return when avformat_open_input fails still leaves cpu at zero.

A test should pin down a few things. The shared function on a known clip should return ok, with frames equal to the clip's frame count and convertCpu no larger than cpu. Called without a counter, steadyAllocations should stay zero. Called with a counter, it should report only the allocations after the first frame, so a converter that allocates per frame shows a non-zero number.